Several UI test files each keep their own private copy of the same small helpers. One paints a widget over a solid colour, without its own background, so its pixels can be inspected. Another loads an app image resource as ARGB32. The copies differ only in the fill colour, so they drift and repeat code. Tests should share one definition, and each test should still choose the underlay colour it needs.

In this lyrics-view test file, `rendered(view)` makes an ARGB32 image of the view's size, fills it with black and calls `render` with `DrawChildren`. Two other test files each have a `renderOver(widget)` that does the same thing over a fixed blue `UNDERLAY` constant. Two toolbar tests each have an identical `imageOf` that loads from `:/res_app/img/`. The only real difference between the render helpers is the fill colour. So I'm putting one `renderOver` in a shared testing header, in the `Test` namespace, with the underlay colour as a parameter. The blue `UNDERLAY` constant moves into that header too, and files that want blue can take it with a using-declaration. Having the shared version default to `UNDERLAY` would also let those callers keep `renderOver(widget)` unchanged, but that part of the design still needs checking.

This file needs black, because `inkBands` finds white and dimmed text rows against a dark ground. So here I drop the local helper and call `Test::renderOver(view, qRgb(0, 0, 0))` in both places. The behaviour must not change: the existing band-count assertions, such as `1 + rows` and the two bands after the current line, should still pass as they are.